When an order gets a recipe, its recipe snapshot should carry that recipe's price from the order's own price list. Later edits to price lists should not change what the order costs, so orders keep a stable, correct price.

The order's recipe snapshot needs the recipe's price in the order's price list. The order code probably should not depend on the price list model, since the price list side already includes the recipe and material headers. So I plan to have the order side expose a hook, `set_recipe_price_lookup`, which takes the order and recipe records and returns the price. I will install the hook from the price list side. The callback does `get_recipe_price(*recipe.id(), order.get(order::pricelist))`. I still need to check how that call behaves when the order has no price list set. Dereferencing `id()` assumes the recipe is saved.

I install the hook once, from a function-local static inside `pricelist_recipe_model()`, so it runs exactly once and stays thread-safe. This only works if the registry reaches this table before any order is made. That needs a look to confirm, and I note it in a comment. A test should set a list and a recipe, expect `recipe_price` to be 1900, then edit the list's price to 2500 and expect the saved order still to read 1900.